The sound player's error messages always begin with "vantrel", even when another program in the project uses the same player. Those messages should carry the name of the program that is actually running, so a user can tell where the "no sound" warning came from.

Today SdlPlayer::Open prints "vantrel: no sound: …" followed by SDL_GetError() in two places. One is when initializing the audio subsystem fails on first use (rate_ == 0). The other is when SDL_OpenAudioDevice returns 0. The prefix is a literal in both format strings, so any other program that shares the process-wide player through Instance() still reports itself as vantrel. Both paths also set failed_.

I'll add a name_ member that defaults to "vantrel", plus a setter that other programs can call. Both fprintf calls then format with "%s" and name_. The default keeps today's output unchanged for vantrel. The player stores only the pointer and does not copy the string, so the setter's comment must say the name is a string literal, or at least must outlive the player. I'm also adding a Failed() accessor, so callers can check for failure instead of parsing stderr. A test should pin the default message text and a renamed prefix after SetProgramName.